The local journal stores only a receipt's creation and last-change times. It cannot say when a receipt was handed over, when the customer collected it, or whether it was printed by hand. Without that, no one can tell that a receipt has sat uncollected too long and should be flagged as overdue.

Today the receipts table keeps id, transaction_id, kind, automatic, task, state, reason, fiscal fields, created and changed, and nothing else. When finishReceipt marks a receipt Delivered, the moment is lost once the row changes again. To judge whether a delivered receipt was picked up in time, or is overdue, I need that timestamp stored on its own. I also need a separate taken time and a by_hand flag. The DDL gets nullable delivered and taken DATETIME columns and by_hand as INTEGER NOT NULL DEFAULT 0. The statement is CREATE TABLE IF NOT EXISTS, so existing databases won't get the new columns from it. That probably needs an ALTER TABLE migration, and I still need to check where the schema is upgraded.

Outside this file, finishReceipt writes delivered when the state becomes Delivered. selectReceipts reads the three new columns, with NULLs parsing to invalid QDateTime. noteTaskProgress moves a receipt to Taken when it is no longer there, or to Overdue based on delivered and the wait limit. Tests should cover several things: delivered is set only on the Delivered state, an old row without the columns still loads, and a late delivered receipt becomes Overdue.